The simulated label printer's command-line entry point is not laid out the way the project's formatter wants. Several option declarations run past the configured line width. The closing namespace comment has a single space before it rather than two. A short transcript callback is spread over three lines when it fits on one. The same drift appears in the fuzzers, tests and other sources. I want the whole tree to match the formatter's output so a format check passes cleanly and future diffs show only real changes. Program behaviour, including the help text, must stay exactly the same.

Right now `main` declares its `QCommandLineOption`s one per line, each with its names and description, and sometimes a value name and a default, all on a single line. Many of these, such as `device`, `link`, `chunk`, `wrongLength`, `unreadable`, `badStatus`, `ignoreWrite` and `corruptWrite`, are well past the line width the formatter enforces. The anonymous namespace that holds `blockList` is closed with `} // namespace`, with one space before the comment. The `model.onTranscript` lambda is written as a three-line block even though the whole thing fits on one line. None of this changes what the program does, but it is exactly what a formatter run would rewrite. It probably means these sources were edited by hand and never passed through it.

The cause is not one mistake but a general gap between the sources and the formatter configuration. So the right fix is to run the formatter over the tree and accept its output, not to hand-tune the odd long line. Hand-editing would leave other spots inconsistent and would simply drift again. The same pass touches the fuzz targets, including the long `QString::fromUtf8` and `fromLatin1` initialisations and the `exactly` lambda. It also touches the printer-query test, the tag codec test rows, the settings store's `firstUnreadableLine`, and the pseudo-terminal printer, with its `systemError`, its namespace comment and the alignment of its `speeds` table. Doing them together keeps the result uniform.

The main thing I need to watch is that nothing semantic moves. The formatter breaks lines between arguments and before `<<` or `.arg` chains, but it must not split string literals. That matters here, because the option descriptions are the user-visible `--help` text, and the wrapped declarations must carry byte-identical strings. The default values ("0" for `chunk`, `wrongLength` and `delay`, "20" for `chunkGap`) must stay attached to the right options. The order of options passed to `parser.addOptions` must not change either. In the lambdas, only the line breaks differ: `onTranscript` still writes the "etichetta: " prefix followed by the line, and `onCommand` is unchanged.

There is one subtle case in other files. In the pseudo-terminal printer, the formatter realigns the `speeds` initialiser columns by adding padding after `{B600, 600},` and `{B9600, 9600},`. That is whitespace only, but the speed-to-baud pairs need to stay the same. In the tag codec test, most of the `newRow` entries get wrapped, and every row must keep its name, reply bytes, expected flag and field text.

For checking, there is no new behaviour to test. What should hold is that a formatter dry run over the tree reports nothing. The existing tests should also build and pass unchanged: the printer-query test with its `kNoAnswer` text and the tag codec data rows. The fuzz targets should still compile. A quick run of the simulator with `--help`, compared against the previous output, would confirm that the option text and defaults are identical.